When more than one device with the clone adaptor's USB ID is plugged in, the tools cannot tell them apart. The first match is picked and opened blindly, and `doctor` reports on that one device only. Enumeration should describe every interface well enough for a person, and the code, to distinguish them: serial, product string, plug location, report sizes from the descriptor and whether access is allowed. None of that should require opening a device that is not ours. The virtual test backend has to report the same details so this can be tested.

The interface info record is growing from path, vendor and product IDs to also carry serial, product string, location, optional descriptor lengths and a `HidAccess` value. The hidapi backend fills these without opening anything. The virtual backend's `Enumerate` still builds each entry as a three-field brace initialiser, so every new field stays empty or at its default. Tests running against it would then see no serial, no location, no descriptor lengths and an unknown access state. That means the candidate listing and the new `doctor` output could not be exercised.

I'm mirroring the per-interface fields the virtual backend already keeps. Serial, product and location are copied across. `descriptorLengths` is set from the interface's configured lengths unless `descriptorUnreadable` is set, in which case the optional stays empty, just as the real backend leaves it when the descriptor cannot be read. Access becomes `Denied` when `permissionDenied` is set and `Allowed` otherwise. I never report `Unknown` here, because the virtual backend always knows. The default adaptor also gets the product string "virtual radio" so it shows something readable.

The other point the new code depends on is that non-adaptor devices are never opened. To check that, I record every path handed to `Open`, after the lookup but before its result is checked, so attempts on unknown paths count too. I expose the list through `OpenedPaths` under the same mutex as `OpenCount`. Tests should pin three things. A look-alike device with the right ID but wrong report sizes must never appear in `OpenedPaths`. A permission-denied interface must be reported as denied without being opened. An unreadable descriptor must give an empty `descriptorLengths`.